The same "set a flag for the duration of a scope" helper is copied into several files, and the copies disagree: some clear the flag on exit, the setup menu's version restores its old value. I want one shared helper so that every user behaves the same way.

In this file, an anonymous-namespace TFlagScope sets a bool to true on entry and forces it back to false on exit. It guards the per-class flag returned by DeviceButtonGuard. The listbox code has an identical copy, even though its comment claims it "restores" the flag. TSetupMenuWindow has its own nested TBusyGuard, which saves the old value and puts it back. RebuildMenus and CreateChapterMenu both guard b_Busy, so if those scopes ever nest, a clear-to-false version would drop the busy state while the outer scope is still running.

I am moving the helper into one shared platform/vcl header. I will delete the local copies here and in the listbox file, and switch both setup-menu call sites from TBusyGuard to TFlagScope. For DeviceButtonGuard the visible result stays the same when the flag starts out false. The shared class still needs checking to confirm it restores the previous value, so that b_Busy keeps TBusyGuard's behaviour. A test should pin down that the flag is true inside a scope, returns to its prior value after a normal exit, after an exception and after a nested scope, and that copying the helper is rejected.